On the GTK back-end a window cannot be opened as the child of another window. A parent is never passed, so asking for a window centred on its parent does nothing, and the new window is not tied to its owner. After a window is open, the program also has no way to maximise or minimise it, to set a least and greatest size, or to change its background colour. The Windows back-end is gaining the same abilities, so the GTK back-end needs them too. Otherwise the same program opens dialogs in the wrong place and cannot constrain or colour its windows on Linux.

Today `window_open` runs `open_on_gui_thread` with no parent. `window_center` returns at once unless `screen_centered` is set, and it centres on the whole screen's width and height. The `WindowRecord` is filled with `nullptr` in its parent slot, so `window_centered` can never take effect and nothing makes the window transient for an owner. The maximise/minimise helper is a file-local `window_set_state(GtkWidget*, ...)`. It is only used for the open flags, with 512 for maximised and 1024 for minimised, and no entry point by object id exists.

I want a parent-taking open that `window_open` forwards to with a null parent, matching what the Windows side does. The caller hands over a raw native pointer, and I do not want to cast it blindly to `GtkWindow`. I resolve it through `window_find_native` and use the record's widget only when the pointer is one of this toolkit's windows. Anything else is dropped and treated as no parent. `open_on_gui_thread` then takes a `GtkWidget*` parent. It stores that parent in the record and calls `gtk_window_set_transient_for` after the content is built.

For centring I keep one code path and vary only the rectangle. I zero-initialise a `GdkRectangle`, fill its width and height from the screen when `screen_centered` is set, and otherwise take `gdk_window_get_frame_extents` of the parent when `window_centered` is set. The move then adds `area.x` and `area.y`. For the screen case those stay zero, so the old placement is unchanged. The parent's `GdkWindow` may not exist if the parent was never realised, so I check `gtk_widget_get_window(parent)` and skip centring in that case instead of passing null. Screen centring keeps priority when both flags are set.

The public state setter needs the name `window_set_state`, so the internal helper becomes `apply_window_state`. The new entry point looks the window up by id on the GUI thread and does nothing for an unknown id. Size limits go through `gtk_window_set_geometry_hints` with only the hints that are asked for. The minimum hint is set if either minimum is positive, with negatives clamped to 0 via `std::max`, which needs `<algorithm>`. The maximum hint is set if either maximum is positive, and an unset dimension becomes `G_MAXSHORT` so it is not clamped to zero. GTK still enforces its own size request as a floor.

For colour I treat the value as 0xBBGGRR and apply it to the widget stored under `kw_gadgetlist_container`, since that layout covers the client area. I use `gtk_widget_override_background_color` inside the deprecation guards, and -1 passes null to restore the default. I still need to check that this data key is always set by the time the call can arrive. If a window has no gadget list yet, the lookup returns null and GTK would warn. The header also needs declarations for the new entry points.

Tests should pin down the following. Screen centring gives the same position as before. A window-centred child lands at the centre of its parent's frame, including the parent's x and y offset. A pointer that is not a toolkit window opens an ordinary top-level window. State and limit calls on an unknown id are harmless. A limit given in only one dimension leaves the other effectively unbounded or zero. Setting -1 as the colour after a real colour brings back the theme background.